The display check can break the start it is meant to protect. Its probe opens an X connection and closes it right away. If that was the server's only client, the server resets and can drop the connection Qt opens a moment later. The user then sees a failure that looks like a missing display.

The check also misses servers whose root visual is a palette or has fewer than 16 bits of true colour. On those, Qt's windows stay black with no explanation.

Wanted: a check that does not cause a reset, and a clear Czech message for the colour case.

Today `checkDisplay` walks the Qt platform candidates. For an X11 entry it calls `xServerAnswers`, which uses `succeedsInChild`. That helper forks and silences the child's stdout and stderr. The child runs `XOpenDisplay` and reports one byte through a pipe. The parent polls for `kProbeTimeout` and kills a child that hangs. The child never closes its display and just exits, but exiting closes the connection all the same. For other platforms, `qtStartsOn` does the same fork dance around `cvNamedWindow`.

The cause is X server behaviour. When its last client disconnects, the server resets and drops anyone connecting during that window. A freshly started Xvfb or a bare X session with no other clients is exactly that case. The probe client leaves, and Qt connects straight after, into the reset. So the probe's connection has to outlive Qt's start. That rules out a child process, whose connection dies with it. I want the connection made in this process and handed back inside `DisplayCheck` as a shared handle that closes on release.

I use xcb rather than Xlib. It is what Qt's xcb platform itself speaks, and `xcb_connect` reports errors instead of calling an exit handler. The hang protection still matters, because a server that accepts and never replies would block forever. I run `xcb_connect` plus one `GetInputFocus` round trip on a detached thread and wait on a condition variable until a deadline. If the deadline passes, I mark the attempt abandoned, and the thread disconnects when it finally returns. The shared `Attempt` keeps that handoff alive. A connection that failed its round trip is closed on the thread as well.

Some other client may be leaving just as I connect and trigger a reset, so I retry. I make up to three attempts, 50 ms apart, all within the same five-second deadline. I do not retry a parse error of DISPLAY, which will not fix itself. I also do not retry an attempt that ran out of time.

Once connected, I look up the screen DISPLAY names and find its root visual among the allowed depths. Qt paints through that visual. Anything other than TrueColor at depth 16 or more gives a new status, `kNoTrueColour`, with a Czech hint to run the server at 24 bits. `checkDisplay` returns any X11 answer that is not unreachable, so the colour verdict is not hidden by falling through to later candidates. Builds without xcb fall back to starting Qt in a probe.

The Qt-starting probe moves out of this file behind `display_probe.h` as `qtStartsInProbe`, so the fork code goes away here. Every `DisplayCheck` construction now needs a third member, and the header has to declare that field and the new status. Callers, probably `runDetection` among them, must keep the returned check alive until Qt's windows are open. That still needs a look.

Tests should cover these cases:
- A depth-8 or PseudoColor server yields `kNoTrueColour` and the new message.
- A malformed DISPLAY fails on the first attempt without retrying.
- A socket that accepts but never answers gives `kUnreachable` within the deadline.
- A ready check actually holds an open connection.
- A server with no other clients still lets Qt open its window afterwards.